Key derivation, wrapping and unwrapping use their keys without the token-side check that encrypt, sign and the other key operations already get. If the base, wrapping, to-be-wrapped or unwrapping key has gone or changed on the token, these calls can still run with the stale object. They should fail with the proper code instead: CKR_KEY_HANDLE_INVALID for the base key and the key being wrapped, CKR_WRAPPING_KEY_HANDLE_INVALID and CKR_UNWRAPPING_KEY_HANDLE_INVALID for the wrapping and unwrapping keys. A wrap call that only asks for the output length should not be held to that check unless it actually reaches the token.

In DeriveKey I pick the base key's concrete type (private, public or generic secret), check GetCouldDerive and call mechanism->DeriveKey directly. WrapKey either runs the mechanism's custom WrapKey or takes the key value through GetValueToWrap, runs EncryptInit with the wrapping key and encrypts. UnwrapKey either runs a custom UnwrapKey and puts the result in the incubator, or decrypts into a value buffer that later becomes CKA_VALUE of the new object. None of these paths goes through the token's object-use check. OperationInit and GuardedCall do: they check the key in the token transaction of the commands they send, with Token::ObjectUse::Now, BeforeItsCommands or ItsCommands.

Because of that gap, a key that was removed or replaced on the token can still drive a derive, wrap or unwrap. The fix is to run the work that touches the keys inside the same kind of check, naming each key together with the error to report for it. OperationInit is also moving off a direct token->UseObject call onto a helper, UseKeys, that takes a list of keys with their codes and hands back the held objects. I want to use that same helper here rather than call UseObject directly. WrapKey needs two keys checked in one transaction, and nesting two UseObject calls seems clumsy and probably splits the transaction. Using the helper also keeps derive, wrap and unwrap consistent with the data calls.

The timing differs per call. Derive and unwrap never give a length answer, so they use Now. Wrap with a null out is only a length answer. Following the rule already stated for data calls, it should use ItsCommands, so the keys are checked only if that call sends commands to the token. A wrap with an output buffer uses Now. In WrapKey, wrappingKey may be null for custom mechanisms. Null entries are probably skipped by UseKeys, since GuardedCall passes a possibly null usedKey too, but I should confirm that. The order matters for the reported code: the wrapping key comes first with CKR_WRAPPING_KEY_HANDLE_INVALID, then the key being wrapped with CKR_KEY_HANDLE_INVALID.

The callback returns whether the work finished, as at the other call sites. WrapKey returns done, so a short buffer still ends in BufferTooSmallException after the check. Derive and unwrap return true. Exceptions raised inside, such as CKR_KEY_FUNCTION_NOT_PERMITTED, CKR_KEY_TYPE_INCONSISTENT, CKR_DATA_INVALID or CKR_WRAPPED_KEY_INVALID, have to propagate unchanged.

UnwrapKey needs some restructuring. The value buffer has to live outside the callback so the decrypted bytes survive it. The custom branch returns early from the callback after PutToIncubator. Building the object from CKA_VALUE then happens afterwards under a check that key is still null. That step reads only the buffer and the attributes, not the unwrapping key, so it can stay outside the check. In DeriveKey, the existing early return of 0 for a null key and the incubator step stay after the checked block.

Tests should cover each failure path:
- a derive whose base key vanished gives CKR_KEY_HANDLE_INVALID
- a wrap whose wrapping key vanished gives CKR_WRAPPING_KEY_HANDLE_INVALID
- a wrap whose target key vanished gives CKR_KEY_HANDLE_INVALID
- an unwrap whose unwrapping key vanished gives CKR_UNWRAPPING_KEY_HANDLE_INVALID

Alongside these, a length-only wrap with a null output should still return the length. A short buffer should still raise buffer-too-small. Custom and standard unwrap should both still create a usable key whose value matches the wrapped one.